Today, deleting an application file (.axe) from the handheld removes it straight away, even when an installed package declares it as that package's application. That quietly breaks the package. Before such a file is deleted, the user should be told which package owns it and asked to confirm. Answering no must leave the file untouched and still report success.

At the moment, DeleteFile looks up the entry with FileInfo and goes straight into the transfer and delete sequence. It never checks whether a package depends on the file. To do that check, I list the .mif files in the application's folder and fetch each one to a local copy. I read its [send] application key and compare it, ignoring case, with the file's name part. I collect the whole listing before fetching anything, because each GetFile probably starts a fresh search on the handheld. Interleaving fetches with NextFileInfo would very likely break the enumeration. Copies that don't match get removed. The matching copy is kept as mif.tmp so the caller can use it. If the user declines, DeleteFile returns ResultOk without deleting anything.

The test sets up a folder with two .mif files, one naming another application and one naming game.axe. It declines once, then accepts. It needs to pin down the exact prompt text: "Attention|File belong toPKG.MIF,delete really??". It should also check that only one prompt appears, that the file survives a no, that mif.tmp holds the owner's contents, and that the file is gone after a yes. Other extensions should skip the search entirely.